When a file is moved to another file system, the copy inherits its new folder's default ACL. A file that had no ACL then gains one, and with it rights for other users. The moved file should end up with exactly the original's access ACL, and none if it had none.

Today CopyExtendedAttributes lists the original's attribute names and writes each of them onto the copy. ACLs come across this way because they are "system.posix_acl_*" attributes. The copy is created inside the destination folder, though, so the kernel has already given it an access ACL derived from that folder's default ACL. If the original has no "system.posix_acl_access", nothing in the loop overwrites the inherited one, and the extra rights stay.

The fix is to remove the access ACL from the copy when the original's name list lacks it, before copying the rest. I use fremovexattr on the open descriptor. ENODATA (nothing inherited) and ENOTSUP (no ACL support) count as success, and any other errno fails the copy like a refused attribute. I prefer this to creating the copy elsewhere or clearing the default ACL, because it keeps the change local to the existing copy step. The test should set a default ACL on the target folder, move a 0600 file with no ACL across an EXDEV rename, and check that the copy has no access ACL and its mode is still 0600.